The tests that refuse allocations during single library operations check each call only by itself. The data set's operations run from a table on a fresh copy, but nothing afterwards checks that the same objects still work, and a scheme's operations are not covered the same way. I want each refusal, and each normal run, followed by ordinary calls on those objects, with the data set judged after it is closed. The comments should also state plainly that a refused ChangeFileNameFormat may stop partway.

Today each table entry runs one operation on a fresh copy of the three-grid, station, particle data set, opened for writing with two schemes open. It checks what that call reports, that nothing leaks and that what was written reads back whole, but makes no later calls on those objects. A refusal that leaves a scheme or the data set damaged, for example a variable record holding a stale netCDF id, would pass as long as the call itself fails cleanly. So I want every entry, refused or not, to be followed by ordinary calls on the same data set and schemes. I also want the table to include a scheme's operations, not only the data set's. The header and section comments must say this, and say that the resulting data set is judged once it is closed.

In MEVarDefn, record->ncVarId is now set only after the definition and its attributes succeed. That way the scheme probably never carries an id for a definition that was refused, and the follow-up calls are what would catch a mistake there. The old ChangeFileNameFormat comment claimed nothing happens between finished and not started. Renaming every file of every scheme can stop partway, so the comment should say that, and the test should only require that asking again finishes the change. The test should pin down that calls after a refusal still succeed and that the closed file reads back whole.